The hex dump view has two display glitches with short buffers. When the buffer ends before the window does, the vertical grid lines run one row past the last painted row into empty space, with or without the header. And with a buffer of a single row, the scroll bar can be dragged to its end and left there while the view stays at the top, so bar and view disagree. The grid should stop exactly at the bottom of the last row, and the bar should always show where the view really is. Tests and screenshots should cover both.

In THexDump::PaintTo the row loop starts y at l.DataTop() and advances it by l.H in the loop header. When the window fills, the loop breaks with y still at the top of the last painted row, so the grid bottom, std::min(y + l.H, height()) - 1, is right. When the buffer runs out first, the loop ends after the increment, so y already points past the last row and adding l.H again stretches the lines one extra row. I want one running value, the bottom of the last painted row, advanced after each PaintRow and tested against height() for the break. The grid then ends at std::min(rowsBottom, height()) - 1 in both cases. That is simpler than special-casing how the loop ended.

For the scroll bar, the valueChanged handler passes the value to edit_.SetScrollPos, but with a one-row buffer the bar can reach 1 while the view cannot move, so the two drift apart. After setting the position I compare scrollBar_->value() with edit_.ScrollPos() and call SyncScrollBar() when they differ. That fixes the bar without changing the scroll range logic, which other sizes depend on.

The view tests should pin both down. For the bar: set size 16, press the slider, move it to maximum(), release, then expect TopIndex 0 and the bar value 0. For the grid, a table of cases: 17 bytes with the header (two rows), 16 without (one row), 40 without (three rows), and 1024 with the header, which fills the view. For each of the four grid columns, at l.X(l.GridCol(i)) + l.W / 2, the pixel at bottom - 1 must be the grid colour, the background 0xFFFFFF xor 0x404040. Where the rows end early, the pixel at bottom must be plain background. The full case uses the image height as its bottom.

I also add screenshots of a 40-byte buffer with and without the header, so the short grid can be checked by eye. Since the no-header shot now sets ShowHeader false earlier, the later seven-digit screenshot no longer needs to set it. Alongside this I am fixing word-mode click columns and dragging above the rows without the header, which get their own edit tests.